When timed autosaves keep failing, for example because the output folder is read-only, the same error is printed to stderr on every attempt and floods the console. A failure should be reported once, then again only when the reason changes or after a save has succeeded in between.

In the interactive loop, Autosave writes the text that SaveProgressTo collected into `said` to `err` every time a save fails. A folder that stays unwritable therefore produces the same message at each autosave interval, for as long as the run lasts. The batch run has the same problem with its autosave and with frame saves.

I want to remember, per save kind, whether the last attempt failed and with what text. LoopState holds that memory, so it lives as long as `lastAutosave` does. It gets a RepeatedFailure member, which is declared in files/OutputFiles.h, so LoopState's header has to include that file. Then Autosave calls Succeeded() after a good save. After a failed one it writes `said.str()` only when Due returns true.

Using the message text itself as the key is simpler than sorting errors into categories. A new cause of failure still shows up, and a recovery followed by a new failure is reported again. I still need to check whether the text in `said` carries anything that changes between attempts, such as a path with a timestamp. If it does, the message would never be suppressed.

A test should fail twice with the same reason and see one message. It should then use a different reason and see a second message. Finally it should succeed, fail again with the first reason, and see that reported again.